The program that runs the host (velmorant-demo) needs to follow its own messages as the store changes them. It must do this through moves and deletes, without walking the whole store each time. Today a move only shows up as separate remove and add Items events. Nothing ties the old id to the new one, so the program loses track of a message once it is moved or sent to Deleted Items. The program should hear every store change in order, on the UI thread, with moves reported as one change that carries both the old and the new id.

Right now the Host implements StoreObserver with itemAdded, itemChanged and itemRemoved. Each one posts a lambda to m_loop that fires the matching Items event on the UI thread. MessageStore::moveItem reports a move as itemRemoved for the old folder and id, then itemAdded for the new ones. After that, no observer can tell the two halves belong together, and delete-to-Deleted-Items is also a move, so it has the same gap. My plan is to add an itemMoved(fromFolder, fromItem, toFolder, toItem) to StoreObserver and have moveItem send only that. The Host then has to implement it, and any other observers probably need it too, which still needs a look.

For the program itself I'll give Host a StoreChange value with a kind (Added, Changed, Removed, Moved) and a setChangeListener hook. I'll fold the three posting bodies into one postChange. On the UI thread it calls the listener first, then fires the Items events. For Moved it fires ItemRemove on the old folder and ItemAdd on the new one, so existing Items sinks see the same events as before. The listener runs on the loop's turn, not inline, so order matches the store and m_changeListener only ever runs on the UI thread. itemMoved must still call session().itemDeleted on the old id, as itemRemoved does.

The test should save, move and delete one mail, pumping only at the end. It should check that nothing is heard before the pump. After the pump there should be exactly three changes: Changed, Moved, and a second Moved into Deleted Items whose item is the first move's toItem. It should also check that the Inbox sink still gets a single ItemRemove.